Saving or loading an empty drawing can pass a null pointer with a zero length into the byte serialization helpers. It then reaches std::string::append and std::memcpy, which is undefined behaviour and is flagged by sanitizers. Empty drawings should round-trip cleanly without this.

ByteWriter::putRaw forwards its pointer straight to bytes_.append. ByteReader::getRaw does a memcpy of up to n bytes, then a memset to zero-fill whatever lies past the end. When a drawing has no pixels, the buffer behind these calls is probably empty, so p can be null while n is 0. Passing null to memcpy is undefined even when the length is zero, and append with a null pointer is questionable too. The same pattern appears in packPixels, where the colours memcpy runs even when n is 0. I'll guard each raw call on a nonzero length. I'm not going to push the check out to every caller, because the helpers are a shared choke point.

With n of 0, getRaw's memset would also have nothing to write, so an early return is cleaner than guarding each call. The comment should say why p may be null. For non-empty data, behaviour stays the same, including the zero-fill past the end. A test should write and read back an empty drawing under UBSan, and packPixels should be exercised with zero colours.